Several test suites each read the activity log their own way: some through private helpers that open ACTV_LOG and collect trimmed ACTION values, others through a parameterless LoggedActions(). The suites should share one way of reading the log, naming the connection explicitly.

The password-dialog tests call LoggedActions() without arguments. They check that exactly one line, "Password changed for operator Bob.", is logged and that a refused entry logs nothing. The users-page and reader-login fixtures instead carry their own LogLines and ActivityLines. Both helpers open ACTV_LOG on dm->TalvexConnection, walk the rows and trim the ACTION field. These are near-identical copies, and the bare LoggedActions() hides which connection it reads.

I will keep one shared helper that takes the connection as a parameter and delete the private copies. Passing dm->TalvexConnection keeps the helper independent of any one fixture. In this file, every call site, including the isEmpty check in RefusedEntriesChangeNothing, passes it. The assertions keep their expected text, so the tests should pin down the same behaviour as before: the password change is logged once, the new password appears in no log, status or box text, and a refusal logs nothing. The operator add and delete tests need the same update. Whether the old parameterless helper can be dropped still needs a check of its remaining callers.